Tool calls whose arguments have the wrong JSON type are quietly treated as if the argument were missing or left at its default. A numeric `repoId` reports "missing repoId". A `repoIds` list containing a number reports "missing repoIds". A numeric `accountId` lists every remote. A fractional or text `limit` falls back to the default. An agent that sends a malformed call gets a misleading answer, or a plausible one for a question it did not ask. Wrongly typed arguments should be refused as invalid parameters, with a hint naming the argument and the expected type. An explicit null should still count as absent.

Right now the read tools pull each argument out with a lenient accessor. Anything that is not the expected type comes back as "not there." The expectations in this test file encode that behaviour. `{"repoId":5}` on get_repository yields not_found with "missing repoId", exactly like `{}`. `{"repoIds":["r-alpha",1]}` and `{"repoIds":"r-alpha"}` both yield "missing repoIds". `{"accountId":7}` lists all remotes. `{"date":20260301,"day":"2026-03-01"}` ignores the date and uses `day`. A limit of 1.5 or "1" on get_audit_log returns the default two entries. The root cause is that "absent" and "present but wrong" collapse into one state before the tool ever sees them.

I want argument reading to keep three cases apart: missing or null, right type, and wrong type. The wrong-type case becomes an invalid_params error whose hint names the field, such as "`repoId` must be a string" or "`repoIds` must be an array of strings", and the status is invalid_params as well. That matches the existing convention for bad values, like "unknown status `Pending`" and the mutating tools' "`time` must be HH:mm". I considered keeping the lenient accessors and adding type checks inside each tool, but that spreads the same decision across every handler and would invite drift. The typed reading belongs in the shared argument layer, so every tool behaves the same.

Null deserves care. Clients often serialise optional fields as null, and refusing those would break well-behaved callers. So null stays equivalent to absent. Because of that, I'm turning the old wrong-type rows into null rows rather than deleting them. `{"accountId":null}` must still list all remotes. `{"limit":null}` on get_audit_log must still give two. `{"date":null,"day":"2026-03-01"}` must still fall through to `day`. Integral doubles are another edge. `{"limit":2.0}` is still accepted as 2 and stays pinned, and so do the 0, negative and huge-limit rows. Fractional numbers, though, are no longer integers.

Several rows in this file no longer describe valid inputs: the text flag for `withoutRemoteOnly`, `minConfidence` 50.5, and limits of 1.5 and "1". They are now probably refused. They don't belong among the success rows or the limit-count rows, so they come out here. I still need to check whether the rejection of fractional and text numbers and text booleans gets its own coverage somewhere. If not, I should add failure rows for them.

The same rule has to hold for the mutating tools and the git-reading tools, and their tests move with it. A numeric `confirmationToken` becomes invalid_params instead of filing a proposal; an empty string token still files one. `update_scan_folders` with a mixed list is refused, while `{}` keeps "missing folders". `set_daily_review_time` with `time` 9 is refused, while null keeps "missing time". `update_project_aliases` with `[1]` is refused, while an absent `aliases` keeps "missing args". `read_git_remote` with `path` 3 reports "`path` must be a string". The mutating-tool suite gains rows pinning the truly-missing case, so both branches stay covered.

In this file, the tests should pin down three things. A wrongly typed scalar and a wrongly typed array, including an array with one bad element, produce invalid_params with the exact hint text and status. An empty string is still a present string, so `{"repoId":""}` remains "repo not found". Null behaves exactly as omission for accountId, limit and date.